The view has no working selection yet: the selection hooks are stubs, so there is no marching-ants outline to draw. The delayed zoom-filter timer only counts down and then switches itself off. The wanted outcome is a real selection with an animated outline. The outline must be repainted with the picture and must keep animating for as long as it is visible. The delayed zoom filter must keep working alongside it.

Today EnsureFilterTimer lazily builds its own TTimer with a 210 ms interval, bound to FilterTick. FilterTick decrements FOutlineCountdown and FFilterCountdown, calls Update when the filter countdown reaches zero, and disables the timer once both counts are zero. Nothing keeps the timer alive while an animated selection outline is on screen. Paint draws the picture with PaintRect and then calls OnDrawCanvas, but it never redraws the outline, so a full repaint wipes it out. With real selection arriving (masks, polygon points, colours, an init step in the constructor), the outline animation needs a periodic tick too.

Rather than add a second timer, I'm sharing the one timer through GetOutlineTimer. EnsureFilterTimer then just enables it. A new TimerStep decides whether the timer stays on: it runs while either countdown is nonzero or FKeepTimer is set, and otherwise switches off if the timer exists. FilterTick calls TimerStep first, then runs the filter countdown and Update, then decrements the outline countdown. Because of that order, a tick that takes a countdown to zero leaves the timer on for one more tick before it stops. That is harmless. In Paint, after PaintRect, the outline is redrawn through AniPolyFunc(this, false) unless FRectMoved is set. Tests should pin down that the delayed Update still fires after the countdown, and that the timer stays enabled while FKeepTimer is set and stops once nothing needs it.